The CLI reads several small files (the daemon pid file, the FIDO2 credential store, the hostname file, the relay identity), and each command has its own hand-rolled read loop with its own error style. Several of those loops read without any size cap. The CLI should read them through the shared file helpers with a bounded size, so a huge or endless file costs nothing and errors read the same everywhere.

Today read_file opens a path with O_RDONLY, O_CLOEXEC, O_NOCTTY and optionally O_NONBLOCK. It then loops over read with a 16384-byte buffer. Each read asks for at most max_bytes + 1 minus what it already holds, retries on EINTR, and fails with file_too_large once it passes the cap. That bounded loop is exactly what the CLI's copies lack, but it is welded to opening a path. A caller that already holds a descriptor, or wants its own open flags, cannot reuse it and ends up rewriting the loop. The CLI text-file helper that the reload and store code will call probably also needs to add a UTF-8 check and a string error on top. I still need to check how it obtains its bytes.

So I split the loop out into read_to_end(int fd, max_bytes) and leave read_file as open-then-delegate. Its behaviour is unchanged: same flags, same errno on open failure, and the UniqueFd still closes after the read. The comment now says "stream" instead of "file", since the descriptor may be a pipe. A test should pin down three things. Reading exactly max_bytes succeeds. One byte more yields file_too_large. An EOF before the cap returns what was read. Running it on a pipe fd would also exercise the descriptor path. The relay identity check relies on file_too_large when a file is longer than 64 bytes, and that contract has to hold.